A file list can hold millions of FileEntry records, and each one is bigger than it needs to be. Most entries are plain files, yet every record carries room for an archive member path, a whole-archive member list and a known-equal list, which only a minority ever use. The record should shrink noticeably, to well under its present size limit, so that large scans use less memory. Archive members, whole archives and the checksum pairing rules they drive must behave exactly as before.

FileEntry currently keeps memberPath as an inline std::string, and members and knownEqual as unique_ptrs, directly in the record. A static_assert caps the 64-bit size at 152 bytes. Only archive members need the string, only whole archives need the member list, and only some entries gather known-equal links, so on an ordinary file all three are dead weight. I am moving them into one lazily allocated side block that the entry owns. That leaves a single pointer in the record, and I can tighten the assert to 112. Dropping just the two unique_ptrs would barely help, because the string is the big part. Keeping public fields is not possible once the data lives behind the pointer, so the fields become accessors.

The accessors need care at the edges. Reading the member path on an entry without the side block returns a reference to a shared empty string and allocates nothing. Setting an empty member path also allocates nothing unless the block already exists, because appendCopy sets the path on every entry it builds. Creating the member list does allocate the block. members() can be null, so callers that test isWholeArchive() keep working. Dropping the known-equal list must be harmless when there is no block.

Every place that touches these fields has to switch to the accessors: FileList::add, appendCopy, SizeGroup::find, the archive scanner and the tests. In this checksum test file, the plain() and wholeArchive() helpers, the recorded-member CRC test and the pending-members test set or walk members and must use the new calls. Their expectations should stay as they are, so that sameMemberProfile and the archive CRC rules provably give the same results after the move.